`ravelin-cli show` builds its whole text, CSV or JSON output in memory before printing anything, so large telegrams cost far more memory than needed. Output should be printed in parts, but a bad telegram must still print nothing except its error on stderr. Files also need SPDX headers.

Today RunShow reads the file into a TelegramFile through ReadTelegramFile. It then hands that to ShowText, ShowCsv or ShowJson; ShowText and ShowCsv each return one complete string, and for JSON the whole document ShowJson returns goes through Dump to become one. That string is passed to Write in one call. For a telegram with thousands of records, the full output is held in memory alongside the telegram itself. Streaming rows as they are cut would fix that, but it has a catch: an error in a late record would surface after good rows had already gone to stdout. So I keep the read and check up front. A ReadTelegramFile form fills a ShownTelegram's text, info, where and a record count, with no rows built. The Show functions then take the telegram and the Write sink, cut rows and print them a batch at a time. Mutually exclusive flags, an empty path and the MessageError path to kNotIntact stay as they are.

The test has to pin down the no-partial-output rule. I'll use 9000 good records followed by one with only three fields. It must report "Unbekannter Fehler beim Kopieren der Daten des DSfG-Telegramms" on stderr and print none of the good rows. The existing show JSON parse test probably covers whether batched JSON is still well formed. I'm also adding the Apache-2.0 SPDX line at the top of each source file.